Drawing the same small polygon over and over (markers, glyph-like marks) goes through the recorded-shape stamps, but a replay still costs more than it should. Building and comparing the key of every polygon takes three words, the lookup and the recording decision are one call, and a stamp is painted row by row from masks. The hit path should be as short as possible, so repeated shapes paint at close to the cost of storing their pixels. The results must stay pixel-identical to drawing the figure, also after the surface changes width and with system colours.

Today `ShapeKeyOf` fills a `ShapeKey` passed by reference. The key is a `Head` word plus an array of two offset words. Each vertex after the first is stored as a byte dx and a byte dy, so up to eight points fit. Offsets may reach ±`kShapeReach` (31), with a separate check that the horizontal span `right - left` stays under 32 so the stamp rows fit. `ShapeStamps::Find` both scans the four stamps and, on a miss, handles the candidate and recording logic. So even a hit passes the canvas in and walks through a function that does more than look up. Comparing keys takes three xors.

I want the key in two registers. If every offset is biased into 0..31, five bits per axis is enough, so a vertex needs ten bits and six of them fit in a 64-bit word. That means `kMaxPoints` drops to seven and the reach becomes -15..16 on both axes. `kShapeReach` becomes 15, and the bias is added before packing. The fit check then reduces to or'ing every biased dx and dy into `spread` and testing `spread >= 32`. A negative biased value wraps to a huge unsigned number, so that one compare catches both too far left and too far right. It replaces the min/max tracking and the old span test. This range is narrower than before: shapes whose vertices sit more than 16 pixels from the first one are no longer recorded and take the normal figure path. I accept that in exchange for one compare. I shift the packed word left for each vertex, so the last vertex sits lowest, and `Offset(i)` has to read at `10 * (Count() - 1 - i)` and subtract the bias. Returning the key by value, with `Head` 0 meaning "not recordable", keeps it in registers. It also lets the canvas pass it on to a non-inlined fallback such as `PolygonNotReplayed` without recomputing it.

I split `Find` into a pure lookup that takes the key by value, and `Miss`, which does the record-on-second-request logic and needs the canvas. The hit path then stays tiny. Stamps become mutable pointers because replay may need to adjust them.

For painting, I precompute on each `ShapeStamp` the pixel offsets into a surface of a given `Stride`, brush pixels first, with their count kept in `BrushPixels`. A replay fully inside the clip is then one load and one store per pixel. The edge case is that these offsets are only valid for the stride they were made with. `Record` builds them from the source surface's stride. The canvas replay probably has to compare `Stride` and call `MakeOffsets` again when the surface has changed width, which is why that method is public. The ink colours may be system colours, so the replay needs the same plain-versus-table resolution the other stamp code uses. I move `PlainColor` into the colour header as a constexpr function, make `ColorToRGB` use it, and drop the private copy from the mark stamp code.

The recording canvas in `Record` has to match the new range. With the origin at `kShapeReach + 1`, offsets -15..16 land on 1..32, so the side becomes `2 * kShapeReach + 4` to keep a one-pixel ground border. `TCanvas` needs forward declarations of `ShapeKey` and `ShapeStamp` for the new private members.

Tests should pin down several things. A seven-vertex shape must still be recorded and replayed identically. A shape reaching exactly -15 and 16 on both axes must be recorded without clipping. An eight-vertex shape such as the comb must now fall back to the figure path. A shape recorded on one surface width must replay correctly on another, and the same shape in system pen and brush colours must produce the colours drawing would. All of these are checked pixel for pixel against a canvas that draws alone.